The timing measurement still writes its settings file with the old server address for LYONESSE, while the rest of the test suite is moving to a private-range address. All fixtures should describe the same server so the measurement stays in step with the other tests.

Today `Measure(delayMs, aboutOpen)` writes a Corvalink.dat by hand. It has one account, the Main client, a `[server]` entry for LYONESSE on port 10622, tag 4, the help flag, and one QuickLogin entry for Aldwin. The other fixtures are switching LYONESSE to a private-range host: `OneLoginSettings`, the soak test and the Login fixture, whose user.dat expectations change with it. The new server-window test starts from the old address and replaces it with the private one, so the old value probably now means "pre-existing entry" and should not be the default elsewhere. Only the host part changes here. The server name, port 10622, tag 4 and the rest of the settings stay as they are.

I keep the settings inline instead of calling `OneLoginSettings`. Measure also needs `[tag]` and `[help]`, which that helper does not write. Measure asserts nothing about the address, so the only check is that the QuickLogin still goes through. I should still look for other places that hard-code the old host.